Host volumes in the saved settings currently record only a letter and the arrays they span. A simulated host volume needs to be able to carry a fault: either it refuses to open, or it reports no extents. This lets tests of how the tools handle a misbehaving host volume be configured, saved and reloaded. Unknown fault words should be rejected on load, not silently accepted.

Right now hostToJson writes each HostVolume as an object holding "letter" and "arrays". hostFromJson reads "letter" back with at and "arrays" through the optional read helper. There is nowhere to keep a per-volume fault, so a setup that makes a volume refuse access or report no extents cannot be saved. I'm adding a string fault field on the volume. It is written only when it is non-empty, so files for healthy volumes stay exactly as they are today. On read it is optional, like "arrays". Any value other than "refused" or "no-extents" throws a runtime_error that names both allowed words, so a typo fails loudly instead of being treated as healthy.

HostVolume needs the new member, and whatever emulates volume opening or extent queries has to act on it; that code still needs a look. A test should round-trip each fault value, check that a healthy volume's JSON has no "fault" key, and check that an unknown string is refused.